The tracker's sequencer can only start a song from the top, or from wherever a pending jump points. It cannot start playback at once from a chosen order and row, and it cannot loop a single pattern. An editor needs both: "play from cursor", and "loop the pattern I'm editing", even a pattern that is in no order. When playback starts this way, whatever is sounding should stop and the channels should start clean, while speed and tempo stay as they are. Breaks inside a looped pattern should stay in that pattern. Switching the loop off should hand back to the order list cleanly.

Today the sequencer works out the playing pattern fresh each time from the order list. TriggerRow calls PatternAtOrder(*song_, t_.order), and NextRow sizes the row range with RowCountAtOrder. StartSong begins at order 0, row 0, unless a jump is pending with an in-range jumpOrder, in which case it begins there. No state records which pattern is playing apart from the order, so a pattern that no order names cannot be played at all. Nothing resets the channels or voices either, so the only way to start from a place is JumpTo, which waits for the next row change and keeps whatever is sounding.

I'll add a pattern field to Transport, along with a loopPattern flag. When the loop is off, TriggerRow refreshes the pattern from the order list on every row, so an edit to the playing order entry is still heard on the next row. When the loop is on, the pattern stays fixed. To size rows without going through an order, I'll split RowCountAtOrder into RowCountOfPattern and keep RowCountAtOrder as a thin wrapper. TriggerRow's early return on an empty order list has to allow the loop case, because a looped pattern does not need orders.

Starting is handled by a shared StartFresh. It resets every Channel and Voice, clears the tick, the frames left, any pending jump or break, and the pattern delay, then sets startPending together with a new startAtPosition. I use startAtPosition rather than pushing a fake jump into StartSong, because the existing jump path cannot express a looped pattern outside the order list, and a JumpTo made just before should be forgotten. Speed and bpm are not touched, so they carry over. In StartSong, the startAtPosition branch works as follows. An out-of-range order falls to 0 when not looping. A row that is negative or at least the pattern's row count becomes row 0. The row is then triggered immediately, on the next tick, not at a row change.

A looped pattern needs its own row advance, NextRowInLoop. Dxx, E6x and Bxx all set break or jump state, and they must stay inside the pattern. A pending break goes to its row. A bare song jump goes to row 0. An out-of-range row wraps to 0. A JumpTo from the UI while looping should still move the loop to that order's pattern. To tell a UI jump apart from a song jump, I'll add jumpFromOutside, set in JumpTo and cleared everywhere jumpPending is cleared, including StartSong and the ordinary jump branch in NextRow.

SetPatternLoop toggles the flag. Turning it on just freezes the current pattern. Turning it off after playback has started, while the looped pattern differs from the one at t_.order, queues a jump to the start of that order, so the order list resumes cleanly rather than mid-row in a different pattern. If the pattern matches, play simply continues. StartSong's normal path must also set t_.pattern.

Other changes follow from this. The header declarations and the player wrappers need to expose PlayFrom, PlayPatternLoop and SetPatternLoop, and the snapshot should report pattern and loopPattern. Tests should pin down several things. StartAt silences voices, resets the channel instrument and keeps speed. It also drops a pending JumpTo, plays the row on the first tick, then continues through the order list. Out-of-range StartAt lands at order 0, row 0. A looped pattern outside the order list repeats, and D01, B00, B04 and an over-range D09 all stay within it while the order stays put. E6x inside a loop should still repeat its section.